When a write to a stream held by the file handle class fails, the code that reports the error has only a FILE* and cannot say which file the failure was on. The handle should remember the name its stream was opened under, so messages can identify the file.

FileHandle today holds only a FILE*. The reset method closes the current stream, if there is one, and takes the new one, while get returns the stream. Once a stream is handed over, the path it came from is lost. Writers such as the new nodal thickness table writer return -1 on failure. Whoever calls them probably wants to report the file name, but the handle has nothing to give. The simplest place to keep the name is next to the stream, set in reset. That way the name and the stream are always replaced together and never drift apart.

I give the name parameter a default of "" so existing reset calls still compile. A call like reset(nullptr) also clears the name rather than leaving a stale one. I store it as a std::string, not as the raw pointer, because callers may pass a temporary buffer. The name accessor returns a const reference. Callers that build error messages will need to pass the path at their reset sites, and I still need to check those call sites. A test should check that name() returns what was given to reset, that it is empty by default and after reset without a name, and that a later reset replaces it.